When a frame fails, the engine identifies the failure only by a message string. Callers have to compare that text to learn what happened: the revert check, the geth-style error mapping in the Python bindings, and the run loop's test for a gas checkpoint, which relies on the address of one particular "Out of gas" string. This is fragile and makes it hard to add new kinds of failure. Failures should carry their kind, plus an opcode or detail where one applies. The texts users see, including the geth error strings and revert reasons, must stay exactly as they are now.

Right now a failing frame sets `m.result = frameFailure(statusText(status, m.op))`, so a `Status` is turned into a `const char*` as soon as the loop stops. After that, every consumer works from the text. `qevm::isRevert` runs `strcmp` against "Reverted". In `runFrameUnder`, the static-call and insufficient-balance checks build their own literal messages. The loop in `runFrameUnder` also tells a gas checkpoint apart from a real limit by comparing `r.message` to `kLimitReached`. That is a `constexpr char[]` holding "Out of gas", kept only so it has an address different from the ordinary "Out of gas" literal. This works, but it rests on pointer identity, and every new failure text spreads more string comparisons into the callers. The bindings' `gethError`, for example, is a chain of `if (r == "...")`.

What I want is a status that travels with the result. `FrameResult` gets a failure record holding a status, an opcode for NotImplemented, and a detail text for cases that have no fixed wording. `frameFailure` takes either a status or that record. Text becomes something computed on demand from the record. The enum moves out of `qevm::interp` into a shared status header and grows the kinds the wider engine needs: return-data bounds, insufficient balance, code-size limits, address collision, precompile failures. My first thought was to keep `message` and add the status alongside it, but then two fields could disagree, and callers would keep comparing strings. Replacing the field outright forces every reader onto the status.

The checkpoint loop becomes simple and explicit. If `r.failure.status` is `LimitReached` and `pastLimit<R>` says we are not past the real gas limit, I call `runHost->check()` and continue. If we are past it, I rewrite the status to `OutOfGas` before returning. That rewrite matters. Downstream code such as the geth mapping probably switches on `OutOfGas` and should never see `LimitReached`. The text for both statuses is still "Out of gas", so what users read does not change. The Ethereum-rules step that charges all of the frame's gas on any failure other than REVERT stays where it was, after the limit handling. `isRevert` turns into a status comparison.

Edge cases need care. NotImplemented text depends on the opcode, so the record keeps `op`, and the text still comes from `notImplementedText`. Precompiles can report arbitrary strings. When such a string matches one of the engine's known texts it should map back to that status. Otherwise it is kept as a detail pointer, and that pointer must live as long as any record holding it. Recorded runs or other sources that still hold plain text will need a reverse mapping from text to status, with unknown texts interned rather than borrowed.

Beyond this file, `statusText` leaves the interpreter header. The interpreter's comment on `Machine::op` should speak of the failure rather than the message. The Python bindings, meaning `decodeRevert`, `reasonText`, `gethError` and the callTracer frame builder, need to take the record and switch on status. Run records and simulation results probably carry a reason string today and need the same swap. I still need to check every use of `.message`, `.reason` and `isRevert` across the project.

Tests should pin down several things. A run that crosses a host checkpoint must continue instead of failing. A real gas exhaustion must report status `OutOfGas` with the text "Out of gas". `isRevert` must be true only for the `Reverted` status, which INVALID produces as well as REVERT. Under Ethereum's rules, non-revert failures must still consume the whole gas limit. The static-call and balance-transfer failures must keep their old texts, and the geth error strings must still come out as "execution reverted", "out of gas", "write protection" and so on.